End-to-end tests point the host at scratch folders by setting KANVIO_USER_CONFIG_DIR and KANVIO_PROGRAMDATA by hand, and every test fixture repeats this setup. Each test should get a complete private host installation, set up in one shared place, so the tests behave like a real host and can check what the host logs.

Today the E2eTest fixture builds a TempDir and sets KANVIO_USER_CONFIG_DIR to its "user" subfolder and KANVIO_PROGRAMDATA to its "data" subfolder, next to the pause and status-log variables. The ColorTheme, formWorker and ShopService fixtures repeat the same two ScopedEnv lines, and formWorker even aims both variables at one folder. With this hand setup the host layout is only as good as each fixture's copy of it. For example, the theme test writes Ledgrox.ini straight into the data root, not into a Ledgrox subfolder. Nor can a test easily switch on logging and read the log back.

I want to move this into one shared HostFolders helper and declare it as the first member, before TempDir, so the host folders exist before anything else runs. TempDir stays because status.log still lives there. The other fixtures switch over in the same way. Their tests can then call EnableLogging and look in Log() or LogLines() for the expected error lines. I also have to fix the comment on TestShopLibrary, which still lists a "testamazon" family that the comment should no longer name.